Two stat buffers in the profile-writing code are zero-initialised with an empty brace block split across two lines, and one return uses a redundant ternary that yields true. This reads oddly and likely trips formatters or linters. The code should read plainly with unchanged behaviour.

ReplacementTarget and the file-replacement helper each declare a struct stat with an empty brace initialiser that the formatter splits over two lines: "struct stat info {" then "};". It looks like a struct definition rather than a zero-initialised variable. Writing it as "= {}" states the intent on one line and still value-initialises every field before lstat or stat fills it. The edit wrapper ends with "*text == before ? true : ReplaceFile(...)". A ternary that returns a boolean literal is just a logical OR. I'll write it as "*text == before || ReplaceFile(fileName, *text)".

Short-circuit evaluation keeps the current behaviour. When the edit leaves the text unchanged, ReplaceFile is not called and the result is true. Otherwise the result is whatever ReplaceFile returns. The declarations behave the same because both forms zero the struct. Nothing else should need to change. The existing tests for unchanged-text edits, which must not rewrite the file, and for edits through a symlink, which must replace the link's target, already cover this.